When a batch run rewrites the signature and settings files in each folder, an observer learns only the path and whether the file was written, left unchanged, or would have been written in a dry run. It never sees what the file held or what it became. That makes it impossible to show a user a preview of a dry run, or to log the exact edits a real run made. Observers that ask for it should receive the old and new contents of every file that changes, as they were at the moment of writing.

Right now the folder walker hands each file to a Report helper that only forwards the path and a WriteOutcome to FileStored. The signature file goes through platform::UpdateFile with a compose callback that returns input_.signatureText. The settings file goes through ApplyToFolder, which wraps its own UpdateFile call. So the content exists only inside those callbacks and is thrown away. For the settings file it is also out of reach, because ApplyToFolder returns just the outcome.

I want one path through which both files are written, so that one place can capture content. I'll pull the settings compose logic, meaning SplitLines, SelectSection for the dialog and basic sections, ApplyFields and ComposeSections, out into a free function ComposeSettings. Both ApplyToFolder and the walker can call it, so the two don't drift apart. The walker gets a Store(path, compose) method that calls UpdateFile itself and wraps the compose callback. I could have added an out-parameter to ApplyToFolder, but that leaves the signature file handled differently and widens a public function for no good reason. Wrapping the callback is the natural way in, since UpdateFile already passes the current content at write time. That matches the existing promise that a write of the host's in between is never undone.

Retries need care. UpdateFile may call compose more than once, so I overwrite before and after on each call. The observer then sees what the last attempt saw, which is the one that decides the outcome. I'll say that in the comment. Capturing copies every file twice, so I only keep content when observer->WantsContent() is true, and I only call FileChanged when the outcome is not Unchanged. A missing file reaches the observer as a nullopt before. FileStored still fires for every file, after FileChanged. In dry runs the content is still captured, which is the preview case. BatchObserver needs WantsContent and FileChanged added, probably with defaults of false and a no-op, and existing observers need checking.

Tests should pin these points. An observer that wants content gets the right before and after for a new settings file, an edited one and the signature file, with nullopt for a missing file. Nothing comes through for unchanged files or when WantsContent is false. Dry runs report content but leave disk untouched. FileChanged comes before FileStored.